The vanished-preset warning ends with "これらの項目は、次にエディタを開いたときにメニューから削除されます。" That phrasing is wordy and reads awkwardly when only one item is listed. The closing sentence should be shorter and read naturally for any number of items.

ShowVanishedPresetNotice builds its message box from vanished.Text(u"次の項目は実行しません。"), then kCrLf, then a fixed closing sentence that starts with "これらの項目は". The list above already names the affected entries. So the subject is redundant, and "これら" is plural even when only one 「名前 …」 line follows, as in the single-entry test case. I'll cut the subject and move the comma, giving "次にエディタを開いたときに、メニューから削除されます。" I'll keep the sentence in the one place it is built, not split it into singular and plural variants. The shorter wording fits both counts, and Japanese does not need the subject here.

The parameterized NoticeCase expectations compare the whole dialog text. Both the single-entry case and the "AGroupWithAMemberGone" case, which lists two entries, end with the old sentence. They need the new ending. Their other fields stay as they are: the preset-name prefix, the item lines, the CRLF separators, the index, and the boolean result. The tests should pin the exact full string, so any change in wording or separators fails. Other NoticeCases, such as "ASoundMemberOfThatGroup", probably expect no notice, but I still need to check them.